When the perfect-endgame solver picks the computer's move, the Statistics box and the best-line list go on showing the previous search's figures (its move, value and line) instead of the solve's. Anyone reading the panel after a solved move sees numbers that have nothing to do with the move just played. The solved move, its exact value, the node count and the solved line should appear there. Separately, the game review window should open where it leaves the board in sight: beside the main window, else beside the board, else as far from the board as the screen allows.

As far as I can tell, the side panel's Statistics labels and the best-line list are fed only by the search's best-move updates, such as OnBestChange. When the perfect endgame takes over and returns a move, nothing probably pushes its result into those places. So whatever the last search reported stays on screen. A search that said A1 at -61.58 can still be showing after the solver has played B7 with an exact score. The fix is for the solved move to publish its own move, value, nodes and principal line through the same labels and list the search uses. Those are what users already look at, so I don't want a separate display for it.

The test I want reproduces the stale state on purpose. I play the endgame position, set Normal mode, and feed OnBestChange a fake earlier result of A1 at -61.58. Then I enable PerfectEnabled1, start the solve and trigger Move1. After that the game must stand at 47 moves, and Label11 must read B7. Label13 must read 18, which is the exact value. Label14 must read 14, probably the depth of the solve. Label18 must carry a positive node count. ListBox1 must hold exactly one entry, split on '|' as 14, then 18.00, then a line that starts with "B7 " and runs to at least ten moves. Checking that there is only one entry guards against the solved line being added under the old one. Checking the line's length makes sure it is the whole solved line and not just the move. Reading the list needs the QListWidget include in this test file.

For the review window, a placement function that takes the frame size, board, window and screen rectangles is easy to test with plain numbers, with no real windows. I'm checking its order of preference with a 640×600 frame on a 1600×1000 screen. A window at x 200 with width 660 puts the review at 860, level with the window's top. When the window sits at x 900, there is no room on its right, so the review goes left to 260. When the window fills the screen, the review goes right of an 800-wide board, to 804. A 1100-wide board leaves room on neither side, so it falls back to the far edge, 960.

The last case covers vertical clamping. The window's top is at 650, but 600 more pixels would run past the bottom of the screen. So the review must come up to y 400 while still sitting at 660, just right of the window.